Opening a very large band read through GDAL is slow today, because its exact histogram has to be counted before the band can show a useful range. Large bands should open quickly with a histogram taken from a sample. The exact histograms should then follow in the background, one band at a time, after the first picture is drawn. Any band's count should be able to jump to the front of that line. Users should see how far the running count has got, and be able to stop a band's count or take it out of the line.

Today the viewer's job holder can run one histogram pass at a time. `countHistogram` refuses when one is already running. It returns false if the viewer is closing, a count is running, or the index is out of range. Otherwise it starts `histogram_` on the band directly. Nothing records that a band still owes an exact count, and there is no progress signal. If the opening samples large bands, their exact counts have nowhere to wait. That leads me to a queue of pending bands instead of a single slot.

I key the queue by the band's `BandInfo*` record, not by index, because indices can move when bands close. This means I need an `indexOf` helper to turn the record back into an index for signals. `countHistogram` now moves its band to the front, or returns true if that band is already being counted. `histogramPending` and `stopHistogram` let the UI show and cancel a band's count. The only reasons `countHistogram` returns false are now closing and a bad index, so I rewrite its header comment to say it returns false when the viewer closes. A dispatcher, `startNextHistogram`, should start the next count only when no opening or redraw is running, so the background work does not slow down the first picture. A 200 ms ticker emits `histogramProgress`, with -1 when the count ends. `setSampleAbove` exposes the sampling threshold. It defaults to `OpeningOptions::kLargeBandSamples`, and 0 disables sampling.

A few edge cases need care. A band closed while queued, or while counting, must drop out of the queue. A stopped opening does not redraw, so it has to start the queue itself. Closing must clear the queue. Tests should pin down queue ordering, the priority given to `countHistogram`, that nothing starts during a redraw, stop and removal behaviour, and the -1 progress value at the end.